Operations on the in-memory file system re-resolve the containing folder from the drive root every time. A run of changes in one or two folders, such as many copies into a backup folder, walks the same path over and over, and a move searches the target folder once for the clash check and again to insert. We want these runs to be cheaper. Results must stay the same: after a folder is removed, replaced by a file, or moved, its old path must not resolve to the old folder, and listing order must not change.

Today `Parent` splits off the leaf and calls `Lookup` on the folder part of the path. That walks every component from the drive down, each step a case-insensitive map search, and it does this for every call. Workloads that touch many files in the same folder pay that walk each time. `MoveFileTo` also searches the destination's children twice: once with `count` to reject an existing name, and again inside `insert`.

I will keep a small table of the folders `Parent` resolved most recently, two entries, keyed by the exact text of the folder path. Two entries fit the common case of a source folder and a target folder in a copy or move loop. A lookup counter marks each entry's last use, so a miss replaces the least recently used entry. I match on exact text, not on a normalised, case-folded path. That keeps the hit path to a plain string compare. A different casing only costs a miss and a normal `Lookup`, never a wrong answer. I only record a result if `Lookup` found a real folder, so failures are never remembered. The table holds raw `Node*`, so it must be cleared whenever a folder can leave the tree or change place. That means `RemoveFolder`, `AddFile` (it can overwrite a folder entry with a file), and `MoveFileTo` when the moved node is a folder. Clearing the whole table is simpler than working out which entries sit under the changed path, and with two entries it costs nothing. Anything else that erases children or drives probably needs the same call, and I still need to check those paths. `Parent` can be reached through const members, so the table, the counter and the forgetting helper have to be `mutable`/const.

In `MoveFileTo` I will use `lower_bound` once. The same iterator then answers the clash check and serves as the insertion hint, and the clash check keeps the case-insensitive equality test. One edge case: when source and destination are the same folder, the hint can be the very node being extracted, which would leave a dangling iterator. In that case the next element is still the right place for the new name, so I step past it before extracting.

Tests should pin down the following. Repeated creates in one folder still land there. A folder removed and recreated at the same path resolves to the new node. A file added over a folder path makes that path stop acting as a folder. A moved folder's old path no longer resolves. A rename within the same folder to a name sorting just before the original keeps the listing ordered. A case-only rename still reports already-exists.